The program's per-cycle results and remote writes are being moved onto one shared model. Every output kind (console, history, HTTP, MQTT, and watchers added by tests or tools) should receive the same round record and send writes through one common path. The multi-device tests still use the old per-cycle report, the old options parsing and the old write submitter, and they expect the old status wording for outside writes. They need to follow the new model while still checking per-device settings, shared TCP peers, silent controllers and write routing by data id.

The device tests are built on the old shapes. `reports_of` filters `run.reports` as `CycleReport` values and reads counts from fields like `answered`. `EachEntryKeepsItsOwnSettings` fills a bare `Options` through `parse_options`. `WritesAreRoutedByDataId` gets a `WriteSubmitter` from `program.write_submitter()`, hands it `WriteCommand`s from inside a watcher that takes a `const CycleReport&`, and then looks for the status line "[6] write of 1 register(s) from 19 asked from outside: confirmed". Each of these now belongs to the part of the program being reworked.

The record that watchers and outputs receive becomes a `Round`, which I expect is declared in `history_store.h`, so the file needs that include. Counts live in a `counters` array indexed by `RoundCounter`, and watchers get a `RoundPtr` rather than a reference. I think the reason is that one round can be passed to several outputs, such as the MQTT network thread, and outlive the polling call. The `reports_of` helper and the loops in the silent-controller test only need the new type, while the TCP-sharing loop also reads its answered count through `counters`. The answered count of 17 per round and the completed and not-completed checks stay exactly as they are. Those checks are what these tests are for, and the type change should not weaken them.

Options parsing now yields a `ProgramOptions` that wraps the core `Options`. Rather than rewrite every assertion, I take `const Options& o = program.core` and leave the device checks unchanged. These cover `device_list`, two devices with data ids and link settings, the per-device `appSetting`, and distinct `line_key`s. The one assertion I drop is `expand_data_id(o.output_file, 8)`. Output file naming probably moves into the options of an output kind and no longer sits on the core options. That behaviour still needs a look where it now lives, so it keeps coverage of its own rather than disappearing silently.

Writes from a watcher go through `program.remote_writes()`, which takes a `RemoteWrite`. That carries a `source` name, a `has_data_id` flag and the inner `command` holding data id, address and values. I could keep a thin adapter shaped like the old submitter. I would rather test the path that MQTT and HTTP will also use, since routing by data id and the common status wording are now decided there. The watcher keeps its pointer to `RemoteWrites` and still fires only for data id 5, round 1. It submits the write for 6 and for 9 and records each outcome under the mutex as before.

The status wording changes with the shared path. It names the source and spells out the write, so the test expects "write from test: data id 6, register 19, values [4321]: confirmed". Passing "test" as the source is what makes that line predictable. The simulator log checks do not change: unit 2 writes register 19 = 4321, and unit 1 sees no write. Together they pin that the command reached the right line, which is the point of this test.

Other test files change in the same way. In the program test, the reply order flips: an unknown data id is refused at once, before anything is sent, so its outcome arrives ahead of the confirmed one. In this file, outcomes are keyed by id in a map rather than kept in order, so that reordering cannot break it. The routing, counter and status-text checks above are the points the tests have to hold firmly.